When a script writes one value into a save file, the save-value writer reports 1 after a successful rewrite. Scripts should get the same answer, 0, whether or not the file was rewritten, and the write itself must still land in the file.

Today writeSaveValue reports 1 when it finds the key and rewrites the save file. The profile helper test checks for that 1 right after the case where the key is missing and the "There is not ~name~ in save file save_01.sav" error is logged. The wanted behaviour is a single answer of 0 in both situations, so a script cannot tell a rewrite from a refusal by the return value. The log line stays the place where a failed write shows up. I will change only what the function returns, not how it finds the key or rewrites the file. Probably a single return statement is enough, but I still need to check every path in writeSaveValue, including its error returns, so that none of them gives a different value.

The test should pin down that the call now gives 0 and that the write still happened. After the call, _mapLoad on save_01.sav must still succeed, and the map must read name "Berit" with cur_loc "3" kept. That shows the other entries survive the rewrite. I'll add a short comment in the test saying that 0 is the answer either way, so nobody turns it back into a success flag. I also need to check any callers in the engine that branch on this result, because a success check would now always fail.